The per-part ragdoll table and its element type are named as "specs". In practice the table is the fixed rest-pose layout of the body: parent, centre, box size, joint anchor, mass, radius and joint kind. The names should say that they describe the body's layout and dimensions. The table, its type and the shared capsule helper's parameter should be renamed consistently everywhere they are used. Behaviour must stay exactly the same.

Today the header declares `RagdollPartSpec` and a constexpr array `ragdollPartSpecs` with one entry per part. Each entry holds the parent index, rest centre, full box size, joint anchor, mass, radius and `JointKind`, for a body standing on y = 0 and facing -z. Most consumers bind a local called `spec`, and `capsuleHalfSegment` takes a parameter by that name. That includes `launchRagdoll`, `vehicleWakes`, `addWorldBoxContacts`, the energy sum in `stepRagdoll`, and the `measureBody` helper that measures penetration and joint excess. "Spec" reads like a tunable request. The data is really the body's layout, so I'm renaming the type to `RagdollPartLayout`, the table to `ragdollPartLayout`, and the locals and the helper parameter to `dims`.

I'm keeping this a pure rename: no fields move, the initialiser values stay put, and the "Total mass 72.66 kg" comment still holds. I considered keeping a type alias for the old name. But the uses I know of are all in the project, including `measureBody`, so I'd rather update them all and leave no stale name around. The table and its type now differ only in case, which is legal C++ but something to watch in review. Other users of the old names probably exist, so I'll grep for `RagdollPartSpec` and `ragdollPartSpecs` before calling it done. There is nothing new to test. The existing measurements of penetration and joint excess, plus a clean build, should show that nothing changed.